The report's plots draw breaks badly once a series has been merged into fewer buckets. The only record of a break is a per-bucket flag saying "something broke in or just before here." The page has to guess where to put the null, and several breaks in one bucket collapse into a single guessed point.

Count series are drawn as a per-minute rate at the bucket's first reading rather than as counts over the bucket's span. Lines should break where the silence actually was. Counts should plot as whole numbers across each bucket's time range.

Today SeriesBucket has a single gapBefore flag. Gap() sets it on the bucket holding t, and Halve() ORs it when buckets merge. SeriesData then places the null 0.05 s before the bucket's earliest value, or 0.05 s after the last point when the bucket is empty. That is a guess. It also loses every break after the first in a bucket, so a bucket with a loss at each end shows one null. Rate plots use b.minT as the bucket's time, which isn't where the bucket starts.

I'll replace the flag with a break count plus the first and last break times, merged by min/max in Halve. The page can then put nulls at real times, sorted against the bucket's min and max values. A plain list of break times would grow without bound, and keeping first and last is enough to break the line on both sides of the kept points.

Buckets() will also fill in each bucket's start (key × width) so counts can be drawn as steps. Halve's empty-bucket path must stop overwriting the merged breaks.

Tests should cover:
- two breaks in one bucket, and breaks surviving repeated halving;
- a break-only bucket merged with a valued one;
- sums staying exact for whole-number counts;
- start values matching the key times width.